The serial port settings dialog and its tests still use meaningless generated names. The class is TForm6, the combos are ComboBox1 through ComboBox5, the buttons are BitBtn1 and BitBtn2, and the slots are BitBtn1Click and BitBtn2Click. The status bar panel is picked by a bare index, 1. Every reader has to work out which combo holds the baud rate and which button closes the port. The dialog, its widgets and its slots should get descriptive names, and the status panel should be named as well. The tests should read as plain statements of behaviour. Nothing the operator sees should change.

The serial dialog tests drive the dialog through its public members. They set five combos, click two buttons or call their slots directly, and then check MainState, soft_record and the status text. Every one of those names is opaque. I have to keep the comment "port, baud, data bits, stop bits, parity" next to combos() just to remember what ComboBox1 through ComboBox5 mean. A call like f.form->setStatusText(1, ...) does not say which panel it writes to. The behaviour under test is fine. What is wrong is that neither the test nor the dialog can be read without a lookup table in my head.

I am renaming at the source rather than adding readable aliases in the test fixture. Aliases would leave the dialog itself unreadable and give two names for each widget. So the class becomes SerialDialog, in its own header that keeps the link directory. The combos become portCombo, baudCombo, dataBitsCombo, stopBitsCombo and parityCombo. The buttons become openButton and closeButton, and the query becomes settingsQuery. The slots become openPort and closePort, which describe what clicking actually does. The main window's member Form6 becomes serialDialog.

For the status bar index, the header will include store/StatusPanel.h, and the tests will pass StatusPanel::kPort instead of 1. I still need to check that kPort really is the panel the dialog's statusTextChanged signal writes to, so the value stays 1 wherever it is compared. The signal keeps its int parameter, so nothing that connects to it breaks.

The object names given through setObjectName and the make* helpers change too: "Form6" becomes "serialDialog" and "ComboBox1" becomes "portCombo". Anything that finds these widgets by name will need updating. The device tests already look up "deviceTree" by name, which suggests the other dialogs are being renamed in the same sweep. I need to grep for the old object-name strings, for the member Form6, and for BitBtn1Click and BitBtn2Click in the end-to-end test and the main window. The end-to-end test also touches the login dialog, the monitoring toggle and the alarm grid, so those renames have to land together or the build fails.

Edge cases mostly come down to not changing behaviour by accident. The item lists in the combos, the parity items "none", "odd" and "even", the geometry and the window flags all stay the same. FormShow keeps its name for now. I can rename it in a later pass if it seems worth it, but it is out of scope here. Clicking closeButton before any open must still call "close 3". The port list must still show "pty = COM33" entries without duplicating them on a second show.

The existing tests are the guard, and they should pass unchanged apart from the names. They check that the bus calls come in the order open, delay 64, open, delay 64. They check that the stored settings read "3 19200 8 1 o" and that the status text reads "串口3:关闭". They check the failure message "打开串口失败" when the open fails, and that focus lands back in the offending combo after a validation message. None of the expected strings should change. If one does, the rename has altered behaviour, and that would be a mistake.